The Varlo desktop app launches without its own icon, so the window, taskbar and switcher show a generic placeholder. The app should carry its own icon in those places so users can tell it apart. The icon should come from the app's image resources rather than a separate file.

Today main sets the organization name and version and installs UiFont, then hands off to AppDelegate. Nothing ever sets a window icon, so the platform falls back to its default. The resource catalogue already serves images such as VarloLogo through ImageResource, and ImageResource can render at a requested size. So the simplest fix is to add an "AppIcon" entry to the bundle with a matching accessor next to varloLogo. Then, before any window exists, I call QGuiApplication::setWindowIcon once. The resource renders to a QImage, so I wrap it as QPixmap and then QIcon.

I render at a single 256×256 size. The platform scales that down for small uses, which is probably acceptable, though a multi-size icon would look sharper. I'll reuse varloLogo? No. A dedicated entry lets the icon art diverge from the in-app logo. Adding a catalogue path means the resource table test must include "AppIcon" and expect 70 images instead of 69. The asset itself also needs adding to the bundle.